The archive-rewriting operations each handle failures and file handles their own way. Every error path sets the archive status and returns false by hand. Some files keep private copies of the same small helper for this, and others repeat it inline. Handles opened only to read a size or copy bytes are closed by hand, or through one-off wrappers. This shared rebuild support code should follow whatever common failure and handle conventions the operations settle on. Status codes and results must stay exactly as they are. The aim is that later fixes land in one place and a handle cannot be left open on some path.

This file holds the shared pieces that update and delete build on. OutputArchive::OpenBeside resolves a link and makes a temporary file beside its target. ListWholeArchive lists every entry and checks that the listing covers the whole file. CopyArchiveHead copies the main header into the temporary archive, and StartWriting sets up the compressor. Each of these reports trouble the same way: it writes kOpenFailed or kNoMemory into ctx.arc.status and returns false. The update and delete files each define their own anonymous-namespace Fail doing exactly that. Update also carries a ReadArchive class that wraps platform::Open and Close.

Those duplicates are going away in favour of a common Fail and a common platform::File handle type. So this file should use them too, rather than stay the one place that spells the pattern out. Every "set status, return false" pair becomes return Fail(ctx, status) with the same status code. That covers the two in OpenBeside, the name check and the size check in ListWholeArchive, the seek in CopyArchiveHead, and the setup failure in StartWriting. Behaviour at each site is unchanged, since Fail only sets the status and returns false. I still need to make sure the shared Fail takes a const Context& as the local copies did, and that it is reachable through the headers this file includes.

In ListWholeArchive the archive is opened only to learn its size. The current code opens it, asks for the size only if the handle is good, and closes it by hand. I'll open a platform::File in an if-with-initializer and read platform::Size(h.get()) when it converts to true, leaving size at -1 otherwise. The handle closes as that statement ends, which is as early as before and before the walk over entries. A failed open still leads to kOpenFailed later through the size < 0 check. It does so only after the empty-name check, the same order as now. I'd rather not move the size read below the name loop. Keeping the order means a truncated-name archive still reports for the name, not the size, even though both give the same status.

The headers change with the reorganisation. format/names.h becomes format/name_text.h, ops/entry_list.h becomes ops/entry_walk.h, and platform/file.h comes in for the handle type. The out-of-line EntryList destructor that calls DoneEntryList no longer belongs here. It probably moves next to EntryList's definition in the new header, or becomes part of an owning member there. I need to check that DoneEntryList still runs exactly once for every EntryList; otherwise the listing leaks.

Other files have to move in step. Update and delete should drop their private Fail and ReadArchive and switch to platform::File. Extract loses its own status-setting paths in the same way. Anything still including the old header names has to be updated.

Tests should pin down the statuses, since that is what callers see. A missing archive after a successful listing should make ListWholeArchive return false with kOpenFailed. So should an archive with trailing bytes or a short last entry, and a file entry whose name reads back empty while fname_size is nonzero. A compressor setup failure in StartWriting should give kNoMemory. An archive with no entries after the main header should still succeed without opening the file. Running the update and delete paths under a handle- and leak-checker would confirm that the size probe and the entry list are both released.